The core's type names do not follow one convention. Some structs and classes carry the T prefix and others, such as the device keyword and quantity rows, do not. Members are named inconsistently as well. Includes also come in mixed order, with project headers sometimes placed after the standard ones. The wanted outcome is one naming and include style across the core and its tests, so readers and tools see one convention. The renaming must not change any behaviour.

The quantity table's header declares DeviceKeyword and DeviceQuantity, and the rest of the core is being moved to T-prefixed type names: TDeviceModel, TDeviceRecord, THostContext, THostCore, TWarningQueue. THostCore's members also move from a trailing underscore to an m_ prefix. HostState keeps its name for now. The test for the quantity table still spells DeviceKeyword in AllKeywords, in the pairwise NoLineStartsWithTwoKeywords loop, and in KeywordsFindTheirRow. Once the header renames the struct, this file will not compile. So the test has to follow the header. I also move its HostState.h include up beside DeviceQuantities.h, ahead of gtest and the standard headers, to match the grouping used elsewhere in this round of cleanup.

I considered keeping a type alias under the old name. I prefer a plain rename because the type is small and used in only a handful of places, and an alias would leave both spellings alive. The test logic stays the same, including the check that Chars does not exceed the keyword's length, the skip when a.Text equals b.Text, and the lowercase lookup through KeywordKind. The existing tests are what should pin the rename down. Every row must still be found by its keyword and alias, and no line should start with two keywords. Other users of the old names need a search, for example the format test that calls QuantityOf.